On Windows, a stop request that ends the process can leave the console broken: the code pages, modes, hidden cursor and alternate buffer stay as the program set them. Closing the console, log-off and shut-down don't request a stop at all. Ctrl+C read as a key during a copy doesn't stop it either. Every Windows stop should give the console back first, then end with the usual interrupted-console status.

Today StopSignals on Windows covers only Ctrl+C and Ctrl+Break. endProcessIfStopped ends the process as the signal would, but nothing returns the console first. ConsoleRestore undoes modes, code pages and the active buffer on its own control handler, crash and terminate paths, but not on a stop exit. It also never saved the cursor. interruptProcess is empty, so a copy that reads Ctrl+C as a key never sees a stop. I'll have the stop exit call a restorer that the console screen registers while its handlers are installed, and clear it when they are uninstalled. I'll add a Cursor undo step. I'll route interruptProcess to the same control handling so it acts like a real CTRL_C_EVENT.

Close, log-off and shut-down end the process after a while whatever the handler does, so the wait for the undo must be bounded. The documented status becomes 0xC000013A, an interrupted console program's. The header comments must say all of this. Tests should pin down these points: a stop exit runs the restorer; the cursor comes back after the user's buffer is shown again; interruptProcess with no StopSignals alive does nothing.